Two problems with the desktop menu button. First, F1 and Ctrl+Q seem to fire twice, or clash, because the menu's Help and Quit entries claim the same keys as the window's own shortcuts. The menu should still display these keys as hints, but pressing them with the menu closed should run each action exactly once. Second, the button's glyph is too small and sits too far from the sustain control. It should look larger and fit more snugly.

In addMenu, the Help and Quit actions get setShortcut(Qt::Key_F1) and CTRL|Key_Q. Right after that, a QShortcut for F1 is created on m_window, and a similar one probably exists for Ctrl+Q. Each action keeps Qt's default shortcut context, so while the window is active the same key sequence is registered twice. Qt then reports the key as ambiguous or fires it unpredictably. I don't want to drop setShortcut from the actions, because the menu displays the key text and users should see it. Setting the context to Qt::WidgetShortcut fixes this: the label stays, and the action only responds when its own widget (the menu) has focus. While the menu is closed, only the window's QShortcut objects answer. I still need to confirm that a Ctrl+Q QShortcut exists on m_window like the F1 one; otherwise Quit loses its keyboard path. A test should press F1 and Ctrl+Q with the menu closed and check that each handler runs exactly once.

In placeMenuButton, the side is max(24, sustain height * 4/9). The margin is max(2, side/8) and the font pixel size is side*3/4. I'll tighten the margin to side/10 and make the font equal to side so the glyph fills the button. The visibility test (left + side + margin <= metronome->x()) uses the margin, so the smaller margin lets the button show in slightly narrower layouts. The 2-pixel floor on the margin stays.